Loading the input/output and seal modules is slower than it should be. A library they bring in (OpenSSL's) resolves every reference as it loads, and each lookup first walks through all of the program's libraries before reaching its own. I want these modules to load faster. Programs built with the sanitizers or run with a preloaded library must keep working.

Today PluginModule takes a file name, a build directory and a description, and load() hands each candidate path to a QPluginLoader with its default hints. The module's references, and those of the libraries it links, are therefore resolved in the usual order: the program and its libraries first, then the module's own. OpenSSL binds everything at load time, so every one of its symbols costs a search through the whole program before it finds itself. Asking the loader for a deep bind, so the module's own libraries come first, saves a few milliseconds. I make this a per-module choice through a constructor argument that defaults to the current order. Loading everything this way would be broader than the measured benefit justifies.

The risk is that the allocator gets split. A preloaded library or the address sanitizer replaces the C library's malloc for the whole program. A deep-bound module could still pick up the C library's own free and release memory that the other allocator handed out. So the deep bind applies only when nothing is preloaded. That means no LD_PRELOAD, no /etc/ld.so.preload, and no __SANITIZE_ADDRESS__. The check runs once and is cached. Other sanitizers probably need a look too. The io and seal module getters opt in to the new order. A test should pin down that modules using the default get no DeepBindHint. It should also check that an OwnFirst module drops the hint when LD_PRELOAD is set.